The test helpers, some tests and some widget sources use an older layout. Argument lists are aligned under the opening parenthesis. Chained ternaries are padded into columns. Template headers sit on their own line. Continuation lines are deeply indented. This does not match the formatting the project now wants. Every later edit to these files brings unrelated whitespace churn into review and makes real changes harder to read. I want these sources laid out in the agreed style, with no change in what the code does.

Today the helpers in this file use layouts that follow the opening bracket. `shownDialog` and `pressInDialog` put `template<typename Dialog>` on a line of its own. `answerUnsavedChanges` lines up its three-way ternary in padded columns. `chooseLanguage` indents the `QTest::mouseClick` arguments to sit under the parenthesis. `pickPicture` wraps its parameters and aligns them under the first one. None of this is wrong. It just follows an alignment-heavy style rather than the block-indent style wanted now. That style breaks after the open bracket and uses a fixed four-space continuation. It writes `template <typename Dialog>` with a space and keeps it on the same line as the declaration. Ternary and binary-operator continuations are indented by one step instead of aligned.

I want this done by re-running the formatter with the updated settings, not by hand. A manual pass would drift again, and the same rules have to reach other places. These include the matching `pickPicture` declaration in the header, the floor-plan and drawing-area test, the unsaved-changes matrix test with its `kEditors`/`kWays` tables and `outcome` ternary, and `RouteList`'s constructor and `setRoutes`. Probably more files need the same pass. I will format the whole affected set together, so no file is left half in one style and half in the other. The declaration and definition of `pickPicture` must end up wrapped the same way.

There must be no semantic change. The edge cases are places where layout could hint at a different grouping. The nested ternary in `answerUnsavedChanges` still chooses save, discard, then cancel in that order. The collapsed ternary in `outcome` still maps museum to keeps, painter to none and everything else to asks. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.